Drawing sprite frames is slow because every draw decodes the frame's run stream again, pixel run by pixel run. Frames should draw faster by reusing work done once when the sprite loads. The pixels drawn must stay exactly the same, clipped or not.

Right now a SpriteEntry holds the encoded run streams in pixels plus per-frame word offsets in frameOffsets. DecodeRuns walks that stream on each draw, parsing run headers and row words every time. Since sprites are drawn far more often than loaded, I want to decode the literal runs once into a flat array of spans, each with its row, column, source index into pixels, and count. Each frame also gets a record of where its spans start, how many there are, and its extent, so the draw can tell when a frame lies wholly inside the view and skip clipping. The entry needs two new vectors for this, spans and frameSpans. frameSpans stays empty until BuildSpriteSpans runs, so entries that were never built keep the stream path.

The sprite cache has to build spans right after a successful load, and test fixtures that build sprites by hand need to do the same. The new draw must match DecodeRuns exactly, including the rowsToDraw limit and the view's bottom and side edges. The fuzzer should draw every frame into two surfaces, one decoded from the stream and one drawn from spans, and abort if their bytes differ.